When this PC settles an interrupted upload from another PC and stalls longer than the record age, or another PC's clock simply runs ahead, a third PC can take this PC's claim for ended. It then settles and completes an upload of its own. When the stalled settle resumes, it renames and removes names that now hold the third PC's files and breaks a completed configuration. A settle must change a file only while it still holds the device and the file is what it planned on. It must stop with a clear line otherwise. Error lines must not claim the device keeps its previous configuration when an ended upload left it unsettled. A full device that refuses the record should not block settling for good.

Today both run_upload and settle_uploads write a record with a time stamp, call settle_ended, and carry out each plan with carry_out. Nothing is checked between changes. The record says the device is held, but nothing confirms it still does. Suppose this process stalls past upload_record_age by its own clock, or another PC's clock is that far ahead. That PC sees our record as ended, settles it, and completes its own upload. Our settle then resumes and applies a plan read earlier to files that now belong to someone else. The cause is that the hold is assumed, never checked.

I want one object that owns the record by which an action holds the device, whether an upload's own or a settle's claim. Writing it stamps it with upload_clock and remembers the exact bytes and the local time of writing. It "stands" only while the device still holds those bytes and the write is no older than the age by this PC's clock. A stall past the age therefore counts as lapsed even if nobody touched the file, because someone may have. Before each change I check that it stands. If it has already covered a change since it was last written, I write it again first and then check again. That refresh may fail on a full device, and that is acceptable: the old record still stands until it ages, and the check after it decides. run_upload's periodic time-stamp writes also go through this object, so it knows what was last written.

Checking the hold is not enough. A user or tool can place a file under a name while our hold stands. So I read the identity of each change's source name when the plan is made, and compare it again right before that change. If it differs, the settle stops as "changed". undo needs a held variant that plans and reads these identities. The upload's own undo of its own record keeps plain carry_out, since nobody else acts on that record while it runs.

Why a settle stops matters in the error line. A stopped-reason value adds a clause to unsettled_line and to the committed-leftovers line. A lapsed or changed stop also ends the loop over records, as a lost device already does. Without the hold, no further record may be touched.

A full device is the other edge. If the record write fails, I remove the temporaries of ended records, then write once more. Their plans remove those temporaries first or last, and nothing else uses them. The failure line then says an interrupted upload is not settled, and that only unplaced copies were removed, instead of claiming the previous configuration is kept. A possibly cut record is removed. The same reasoning changes run_upload's stop lines. When the holder text comes from an unsettled ended record, the message must not say "keeps its previous configuration". holder_in gains an out flag to report that case.

Tests should drive a third PC to upload before each change of the settle. They should cover both a stalled local clock and a third PC whose clock alone runs ahead. They should assert the completed upload survives untouched through a later connect, and that a stop line is logged. A user-placed file during a standing hold must stop the settle too. AnUploadRunningElsewhereIsLeftAlone should assert no line claims the previous configuration is kept.